When `brimvax-scan --format all` is given a PATH that is not there, such as a mistyped bundle name, the error only surfaces once a format reaches that PATH. By then, the formats scanned earlier may already have done their work and written their caches. A typing error on the command line should be a usage error reported before anything is scanned or saved. A PATH that only some formats' caches know, such as an unplugged drive, should still be kept for those formats and dropped for the others. When several PATHs are wrong, one clear message is wanted.

Today the command line runs each format's LibraryScan with every PATH. A format refuses a PATH that is not there unless its own cache knows something in it. The fake in this test records this: for an unplugged LV2 drive it logs "VST3 /drive /a", "LV2 /drive /a" and "LADSPA /drive /a", then reruns VST3 and LADSPA on /a alone. Those first calls are real runs, and LV2's scans. If the command line also holds a typo, whichever formats come before the refusal have already scanned, and their caches may be on disk before the usage error prints. The "nothing more is run" case also shows all three formats given /typo with /a as real runs. The "check" case I am adding names the problem: a mistyped /typo.lv2 next to a good /a should stop VST3 from scanning /a at all.

I want the refusal decided up front, by the same engine code that refuses a path in a real run, not by a second `exists` test in the CLI that could disagree with the cache rule. So LibraryScanOptions gets a `pathsOnly` flag. With it, run() checks the options, the cache and `paths` exactly as a run does, then returns before any warning or scanning. The CLI asks each format about each missing PATH alone, so one refusal cannot hide another. It only asks about a PATH that could belong to that format: a .lv2 bundle goes to LV2 alone, and a .so is not put to VST3. PATHs that exist are not checked at all. Only after every check passes do the real runs start, each format getting the PATHs it accepted: "VST3 /a", "LV2 /drive /a", "LADSPA /a".

There are edge cases to cover. A PATH known to one format and a typo beside it still fail as a whole, but only after every check has been made. An unplugged drive alone, known only to LADSPA, runs only LADSPA. With two mistakes, /typo.so and /typo, the checks go format by format, and the message names /typo, the one the first format meets. The fake therefore prefixes "check " when `pathsOnly` is set, so the expected call lists show which calls check and which scan.

The CLI's format loop has to change to do the checks first, and the engine needs its early return. Other tests pin down the visible result: for three typo shapes, exit status 1, the usage message on stderr, nothing on stdout, and no scan.xml, scan-LV2.xml or scan-LADSPA.xml written. Since a run now plainly scans its formats one after another, the progress line should name the format it is on, for example "[VST3 1/2]". The terminal test's expected text changes to match, and a pure test of the progress line can fix its layout and how it is cut to the width.